The vocoder's block loop handles both the plain (whitening off) and whitened paths in one long function. Both paths work in fixed-length runs and stage every input and intermediate signal in a scratch struct held inside the engine, then copy the outputs back with memcpy. The plain path has no need for run batching, because its step energies are already summed inside the pass, two samples ahead. I want the plain path to go sample by sample with no staging, and both paths to be easier to read. Output must stay identical, including when the host processes in place.

Today `processBlock` reads every setting into locals, resolves the output pointers, and loops over runs of `RunSignals::kLength` samples. For each run it copies carrier and modulator into `runSignals` as floats, copies them again as doubles, and builds the pre-emphasised modulator in place. It then branches on whitening. The plain branch lays out `modulatorSteps`, computes only the first two steps, and runs each pass with `modulatorSteps.energyHistory(j + 2)`, storing the summed energy back with `set(j + 2, …)`. Both branches save envelope, error, whitened term and synthesis into the struct. A second loop mixes them, and a final block copies everything to the host buffers. So the plain path pays for a whole staging layer whose only real job is to hold the energy two samples ahead.

I am splitting the loop. `processBlock` keeps the shared preamble: settings, `prepareCount` and `noteWritten`. It then hands off to `processPlain` or `processWhitened`. The settings become a small `BlockSettings` value that also owns the mix formula, so the two paths cannot drift apart. The output pointers become `OutputBuffers`, whose `write` stores one sample into each pair that is present. `RunSignals` and the `runSignals` member go away.

In the plain path, I carry the two-ahead energy in locals instead of a step array. At block start, `predictionOf` now optionally returns the energy of the current window, which gives the first step. I then write the first emphasised sample ahead into the ring and sum `energyOf(ring.aheadWindow(), n)` for the second step. Inside the loop, the pass receives the next emphasised value as the newest energy entry and the ahead window as the rest. That is why both `runModulatorPass` variants take `energyNewest` and build the leading pair from `modulator.newest` and that value, where before they loaded it from memory. I still need to confirm that `writeAhead` and `aheadWindow` on the history ring leave the committed history untouched until the predictor's own update. At the last sample of a block, `next` is a 0.0 placeholder, and that written-ahead value and its energy must simply be dropped. The next block recomputes from the ring.

The whitened path keeps runs, because both predictors' normalisations are computed in bulk with `computeAll`. Only the emphasised modulator and carrier stay as run-local arrays on the stack. The envelope, lanes, pass and mix are now done per sample, and the results go straight out through `write`. In-place hosts remain correct. Each run's inputs are read before any of its outputs is written, and within the sample loop `carrier[k]` and `modulator[k]` are read before index `k` is written. The plain path also reads `modulator[k + 1]` before writing `k`. `mPrev` must still end the block in `modulatorBefore` on both paths.

I am not making the plain path batch with precomputed energies as the whitened one does. The pass already produces the energy, and the extra layout and copy are exactly the cost I want gone. Keeping the zero whitened term explicit in the plain mix preserves the guard against `0 * inf` when the whitened gain overflows.

A test should compare outputs bit for bit against reference output for both paths. It should cover block sizes of 1 and 2, sizes that straddle the run length, and orders where `n` is below 2. It should use both unit and non-unit synthesis amounts, both the wide and narrow pass, whitening toggled between blocks, aliased input and output buffers, and absent output pairs.